Handset IDs 400 and 800 currently reach neither receiver, so those handsets cannot vote. Handset 400 should go to the main receiver and handset 800 to the extensive one, like the IDs next to them. Receiver detection also no longer finishes by the time the main window is shown, so the voting tests must not start before both receivers are connected.

Today the `Console` fixture creates `home`, shows it, and at once clears the stubs' received data when `withReceivers` is set. That assumes detection has already finished by then. Detection now runs on the receivers' own threads, so the fixture has to wait until `receiverLinks[0]` and `receiverLinks[1]` both report `connected`. Otherwise probe traffic could land after the clear, or a test could start with no link. I poll with `QTest::qWait(10)` against a `QDeadlineTimer` of 5000 ms and not a `QTRY_VERIFY`. The wait has to be skipped entirely when `withReceivers` is false, and folding that flag into the loop condition does this simply. If the deadline passes, the tests still run and fail at their own checks. This needs `link/connectionmanager.h` for the link type.

The routing table in `handsetIdsReachTheRightReceiver_data` currently expects empty output for 400 and 800, which pins in the gap. The rows should now expect a frame on the main receiver for 400 and on the extensive receiver for 800. Both rows expect the same bytes, which fits a position of 400 within each receiver's range. The rows for 399, 401, 799 and 5 stay as they are, so the test pins both edges of each range and shows that neighbouring IDs do not move.